The host can only render a fixed number of frames and dump overall stats. There is no way to A/B a single setting, such as serial versus parallel evaluation, inside one run, so timing comparisons come from separate runs that drift apart. I want `--compare "CAPTION=A,B"` to alternate a setting between two values in blocks, with `--compare-block`, `--compare-depth` and `--compare-csv` to tune it and `--record` and `--trace` to dump per-frame data. Malformed or inconsistent combinations should be refused up front, with a message naming the bad input, rather than producing a useless measurement.

Today `ParseCommandLine` accepts a fixed set of value-taking flags: --module, --config-dir, --size, --frames, --screenshot, --select, --click, --set and --stats. Anything else is refused as an unknown option. The unit tests here check that each bad input is refused with a message naming it, that a flag's value may look like a flag, and that the usage text mentions every flag. The new flags have to fit that same pattern, and this test file has to hold the parser to it.

The parsing itself is simple. --record, --trace and --compare-csv are file names that must not be empty, like --stats. --compare splits at the first '=' into a caption, then at the first comma after that into the two values, so "A=B=1,2" gives ValueA "B=1". The caption and both values must be non-empty. --compare-block takes an integer no smaller than kMinimumCompareBlock, which is 7: five settling frames, one counted frame and one carrying the switch. --compare-depth takes 0, 1 or 2. The companion flags only make sense with a comparison, so I check them after the loop rather than per flag. That way the order on the command line doesn't matter, and each one alone fails with "needs --compare". The caption itself isn't checked here. Whether it names a real editor, and whether its values are valid, is only known once the module is loaded, so that belongs to the headless integration tests, not the parser.

The subtle case is --frames combined with --compare. The run needs enough frames for at least two blocks of each value after the first frame. With a block of 10, 41 frames must pass and 40 must fail. With the default block of 30, 120 is too few. I'll pin both boundaries so an off-by-one in the check shows up immediately. The error message should contain the frame count the user gave, since that is the thing they have to fix.

In the test I'll parse one full, valid combination and check every parsed field: caption, both values, block, depth, CSV, record and trace paths. Then I'll reuse the existing BadCase loop for the refusals, so each case asserts both failure and that the message names the offending text. That covers a missing '=', a missing comma, an empty caption, an empty value on either side, block 6, depth 3, too few frames, each orphan companion, an empty --record, and --trace with no value at all.

Beyond the parser, the Options struct needs the new optional fields and the constants. The usage text must document all six flags, and `UsageDocumentsEveryFlag` gets extended to list them. The command-line help test elsewhere should list them too. The actual block alternation, capture and CSV output live in the app and have their own tests.